The RowSelectionTable source and the connection dialog test do not match the project's formatting conventions. The constructor initializer is wrapped needlessly, a long select call is split awkwardly, and test includes are out of order. Bring them into line so style checks and reviews stay clean, with no change in behaviour.

Right now the RowSelectionTable constructor puts its QTreeView(parent) initializer on its own line, even though the whole signature fits on one line. In selectRow, the select call breaks inside the flag expression, so the Select | Current | Rows combination is split across two lines. This looks like output from an older or narrower formatter setting. The project's current style seems to allow a wider line and keeps short initializer lists on the signature line. I'm only reformatting, not changing logic: the calls, the flags and the isValid guard all stay exactly as they are.

The same style pass covers the dialog test file. Its project includes get sorted alphabetically, so the ui/device and ui/library headers move below sim/SimulatedBus.h. Other files may need the same treatment, and that probably deserves a check. Since nothing behavioural changes, I don't need a new test. The existing tests only need to keep building and passing.